When a question editor saves a node, it can silently overwrite a version that another workstation stored after this editor read it. The save needs to notice that the node's stored document has changed since it was read. It should then let the user choose to overwrite it, reload the stored version, or keep the edit elsewhere, so that nobody's work is lost without being asked.

Today this file writes and deletes the file_info row for a razdel through saveFileInfo and deleteFileInfo. When the editor saves, nothing checks whether the row it read is still the one stored. A save from another connection in between just gets replaced. To detect that, I need to read the current file_info id for the razdel inside the saving transaction and hold it until commit, so no second writer can slip in between the check and the write. A plain SELECT would leave that window open. A SELECT ... FOR UPDATE ordered by id takes the row lock, and InnoDB's locking read probably also covers the gap when no row exists yet. The same pattern shows up in the group and speciality saves.

The helper returns the first id it finds, or 0 when there is no row. That 0 stands for "nothing stored", and the caller has to compare it with the id it remembered when it read the node. The function only makes sense inside an open transaction, so the save path in the editor still needs a look to make sure it calls this inside the transaction that then writes. A test should use a second connection to store a newer document for the node after the editor has read it. It should then check the outcome of each answer: Yes overwrites, No reloads, and Cancel stores nothing but keeps the edit.